The "write" checkbox (CBzapis) only runs its guard steps when it gets a plain mouse press. A double click's second press, or pressing Space while the box has focus, toggles it without those steps, so writing can be switched on without the checks a click goes through. Every way of toggling the box should go through the same path as a mouse press.

Right now eventFilter handles cbZapis_ only for QEvent::MouseButtonPress and passes the button to CBzapisMouseDown, whose return value decides whether the event is consumed. Qt sends the second press of a double click as MouseButtonDblClick, not MouseButtonPress, so it skips the filter and QCheckBox toggles on its own. Space, and Select on some keyboards, is the checkbox's keyboard click, and that also skips the filter. I'll send double-click events through the same call as presses. For keys, I'll eat both the press and the release of Space and Select. QAbstractButton clicks on release, so letting the release through would still toggle the box. I run CBzapisMouseDown(Qt::LeftButton) only on a real, non-autorepeat press, so holding Space doesn't fire it over and over. Eating the keys completely, rather than passing on the return value, leaves any toggle to the handler.

A test should check that a double click and a Space press each give exactly one run of the handler's steps, and that neither one turns writing on by itself. The header comment also needs to mention Space.